In the run evaluation window, the buttons for importing run reports and for exporting the bags data are always disabled, so users cannot use either command; only closing works. Both should work. Import should open the selection of run reports to import. Export should write the runs of the current list to the configured export file, report success or failure, and show the updated list. The buttons should follow the tab in front. Any window opened from here must close with it, because an automatic log-off may leave nothing of run management open.

Today `TWndRunManagement` creates `BtnRunReportImport` and `BtnBagsDataExport` but never connects them. `updateRunButtonSettings` and `updateBagButtonSettings` touch only the cross-loading buttons, so these two stay disabled. The class comment says as much: until the commands exist, only "Schließen" works. Another part of the same work is an access history window with a period search, date fields and list grids of its own. Those parts are what this window builds inline right now, so I want them in shared pieces before two windows carry copies.

The period rules live in `TRunSearchManager::setSearchStart`/`setSearchEnd`: each date is cut to its whole day, and a start after the end day or an end before the start day is refused. The window then picks one of the two German error texts. I am moving that whole flow into a search period object the manager owns, whose `chooseDate(tag, calendar, below)` opens the calendar, applies the date and reports a refusal itself. The manager keeps its getters and setters as thin forwards so that existing callers and tests still work. The window then calls `manager.searchPeriod().chooseDate` and refreshes the period when it returns true. `TCalendar` becomes an alias of the shared calendar type. The refusal messages probably move with the logic; I need to check they still read the same. In the same way, the sunken, centred date label becomes `placedDateField`. The grid setup (no selection, no editing, hidden vertical header, headers that cannot be clicked) and the scaling of rows and columns by grid height become `setUpListGrid` and `scaleListGrid`. `adjustTableLayoutToDpiSetting` then only collects the design widths. I could have had the access history window include this window's helpers, but an evaluation window should not depend on another window's internals.

Import is simple. It resets the auto log-off deadline and runs `TWndRunImportSelector` modally with this window as parent. I will not reload the list afterwards; imported runs show at the next search.

Export first checks `exportFileConfig.createFile` from the configuration, and `updateRunButtonSettings` uses the same check to enable the button. It passes the run ids of the tab and whether the selection is a single one to `TRunTableExport` over the global `RunManager` and `AsciiExportHandler`. It shows the outcome message as information when the status is 0 and as an error otherwise. Because exporting changes pending flags, it searches the period again and shows the result in the runs tab, even if the list came from a barcode or from cross-loading.

The two buttons serve both tabs, so each update function sets them only when its own tab is in front. On the run tab, import is enabled and export needs shown rows plus a configured export. On the bag tab, both are disabled. The load button of each list is still set before that early return. For the auto log-off case, `done` now rejects every visible direct child `QDialog` before `FormClose`. The selector is parented to this window, so it is one of those children. Message boxes are probably parented differently, which is worth checking.

Tests should pin down several things. Export stays disabled without a configured export file or with an empty list. Both buttons disable when the bag tab comes to the front and come back when the run tab returns. A successful export shows an information message, a failed one shows an error, and either way the runs are searched again. `done` closes an open import selector. Date refusals still produce the same messages through the calendar hook. The history window's period surviving from one opening to the next is already covered on the main screen side.